A few source files no longer match the project's configured code style. One example is an over-long QStringLiteral in the network-serial SettingRefused error message. Wrapping and joining are inconsistent across the parser, the gateway and the network port. Bring the formatting back in line so that style checks pass and future diffs stay clean, with no change in behaviour.

In SerialErrorMessage, the SettingRefused case builds its message from three pieces: the literal "网络串口", devicePath, and a long Chinese QStringLiteral about the server refusing the line settings. The whole literal sits on one continuation line. By the formatter's column accounting it runs past the limit, probably because it counts the multibyte UTF-8 bytes and not the visible width. I do not want to split the Chinese text into two literals. That would fragment a translatable sentence, and it is not how the formatter itself resolves the overflow. Instead, I break after the opening parenthesis of QStringLiteral and indent the literal on its own line. The string content stays byte-for-byte identical.

This is purely a formatter pass. The other files get the same treatment in both directions. Some wraps are undone where the code now fits, such as the AddressProblem return and the setsockopt condition. Others are added where lines overflow, such as the deadline computations, or moved, such as the Will answer call. A test asserting on the exact SettingRefused text should still pass unchanged. That is the useful check that nothing semantic moved.